Downloads stream their records piece by piece through a class that hand-builds its own read-ahead. For every piece it creates a channel, submits a blocking job, and covers the "job threw" and "job never ran" cases itself. This machinery is long and easy to get wrong, and other streamed bodies need the same producer/consumer pattern. I want downloads to use one shared way of feeding a response body from blocking work. The output must stay byte for byte the same, the disk and the connection must both stay busy, and a download must hold no more than two pieces at once.

Today `DownloadStream` is a `BodyStream` that hands out the first piece, already read, on its first `next()`. It then calls `read_ahead()`, which builds a `concurrent_channel` with room for one outcome and submits a `BlockingPool::Job`. The job runs `read_piece` from `next_` into the spare buffer. It catches exceptions as `job_threw`, and its `drop` reports `job_not_run`. The next `next()` awaits that channel. On failure it writes "error: a download ended short: …" to stderr and moves `next_` to the end. On success it starts the next read-ahead. `recycle` keeps one sent piece's memory for reuse. So every piece costs a new channel and a new job, and all the error plumbing lives in this file.

The real need is not specific to downloads: a producer running on the blocking pool that pushes strings to the connection, with bounded buffering and memory reuse. I'll express the download as a plain loop over a sink. It sends the first piece's records. Then, while `from < hashes->size()`, it calls `read_piece` into `sink.spare()`, advances `from` to `piece->next`, and sends. The shared body-stream helper gets `state->blocking` and a capacity of 1. That is room for one piece beside the one on the wire, which keeps the comment's bound of two pieces, if the helper's `send` and `spare` behave as I expect. I still need to confirm that `send` waits for room, and that `spare` returns a sent piece's memory or an empty string. I prefer this to keeping the class and only factoring out the channel-per-piece code. One long-lived job is simpler than chaining a job per piece, and the async side then needs no knowledge of hashes or offsets.

The producer owns `first` through a `shared_ptr<DownloadPiece>`, because the callable may be copied into the job and the records must be moved out exactly once. The loop reads `from` before sending, since the records are moved away. If the first piece already reaches the end, the loop never runs and the producer returns success. If `send` fails, for example because the connection went away, the producer returns that status right away, so a pool thread is not stuck reading pieces nobody wants. A `read_piece` error becomes a failed `Status`.

What the old code did inline now depends on the helper, and I need to check it there. It has to catch exceptions from the producer and report a job that was dropped. It should also keep stopping the stream with an error so the response ends short. Whether the stderr line "a download ended short" survives is up to the helper too, and I'll see whether it logs producer failures itself.

Around this, `answer_download` calls the new factory instead of `make_shared<DownloadStream>`. The includes for `cstdio`, `exception` and the asio channel, coroutine and tuple headers are no longer needed here. The body-stream header takes their place.

Tests should pin down several things. A multi-piece download must be byte-identical to the pack and match `content_length`. A download that fits in the first piece must finish cleanly. A chunk that goes missing partway through must end the body short with an error, not a truncated success. A client that disconnects mid-download must make the producer stop and free its pool thread. If the helper exposes it, a test should also check that no more than two pieces are ever allocated at once.